The MQTT integration tests start a mosquitto broker and mosquitto_sub subscribers as child processes. When the test binary crashes or is killed, its destructors never run, and these children keep running, holding ports and piling up between runs. They should end whenever the test process ends, however it ends. The test broker's TLS certificate also names only the address 127.0.0.1. Tests also need to verify the broker by a host name, so the certificate should carry the test's host name as well.

Right now `MosquittoBroker::start` creates a `QProcess` for mosquitto, and `Subscriber` starts mosquitto_sub through `stdbuf`. Both are stopped only by their owners' destructors. That covers a failed assertion, which unwinds normally, but not a segfault, an abort or a SIGKILL from a harness timeout. In those cases the orphans stay alive. I want the kernel to take care of it. Linux's `prctl(PR_SET_PDEATHSIG, SIGTERM)`, set in the child after fork and before exec, does that. Qt's `QProcess::setChildProcessModifier` is the place to run it. I'll wrap it in a small `endWithTheTest(QProcess&)` helper and call it on each process before `start`, because the modifier only applies to processes started after it is set. SIGTERM rather than SIGKILL lets mosquitto close its listener cleanly. The death signal survives exec, so it still applies when `stdbuf` execs mosquitto_sub. That means the subscriber is covered too, not only the `stdbuf` wrapper. The new includes are `<sys/prctl.h>` and `<csignal>`.

For TLS, `enableTls` writes a `server.ext` holding only `subjectAltName=IP:127.0.0.1`. A client that checks the broker by host name would reject that certificate. I'll add a `DNS:` entry built from a test host-name constant, `kTlsName`, next to the IP entry, so both ways of checking pass. The constant probably belongs in the shared test header so that tests can use the same name. How those tests point the name at 127.0.0.1 still needs a look.

Tests should pin down that a client checking the broker by host name connects and exchanges messages, and that the existing IP-based TLS tests still pass. The cleanup is harder to assert inside one process. At least every existing broker and subscriber test should keep starting and stopping as before with the modifier in place.